The test sources do not follow one layout. Some put a function's opening brace on the same line as the signature, others on the next. Some lines run past the column limit. Some loop bodies and small helpers sit on one line. Include order varies from file to file. Running the formatter over the tests therefore rewrites large parts of them, which hides real edits in review. I want every test file to match the project's formatting style, so the formatter leaves them untouched. Test names, assertions and behaviour must not change.

The IOClass tests declare each test with the opening brace on the same line, as in `TEST(IOClassConstruction, TakesTheGlobalManagerFirst) {`. Neighbouring test files already contain functions written with the brace on its own line. The tree holds two styles at once, and any formatter run produces large unrelated churn. A few statements are also laid out differently from how the formatter would lay them out. One is the `EXPECT_EQ` on the empty-identity dialog text, which is a single over-long line. Another is the `std::find_if` call in the serial set-up test, whose lambda argument is aligned under the opening parenthesis.

The cause is layout only, not logic. The fix is to bring every test file into the project's style. For functions, including `TEST` and `TEST_P` bodies, the opening brace goes on its own line. Lines over the limit get wrapped. Calls that don't fit are broken after the assignment so the arguments can stay on one continuation line.

I'd rather let the formatter produce this layout than hand-edit the files to look alike. A hand edit would drift again on the next run. Whatever I write must be exactly what the formatter emits, or the churn just comes back. That is why the `failedAt` declaration breaks after `=` and keeps `std::find_if(...)` with its lambda on one indented line, instead of the old aligned style. It is also why the long dialog string moves to its own line under `EXPECT_EQ(`. I'll leave the code's other features alone, such as parameterised suites, `SCOPED_TRACE` loops and comments.

The same pass probably touches several other test files. Short free functions like `exitFromMenu` and `closeBox` get full bodies. One-line `for` loops get their body on the next line. Long brace-initialised case tables break one field per line where they no longer fit; shorter entries get packed several to a line. The include blocks put the header under test first, as with `panel/MainForm.h` and `visa/SerialPortNames.h`. Nothing outside the tests needs to change. I shouldn't touch the production sources in this pass, so the change stays reviewable as pure formatting.

There are edge cases where reformatting could silently change meaning. One is a string literal split across lines. In the current-readback test, the `"1\0" "9,2,3\n"` pair with an explicit length of 7 must still build the same seven bytes once its pieces land on separate lines. Adjacent literals still concatenate, so that holds. The single-line `for` bodies must keep exactly one statement each. The reordered includes must not depend on each other's order. `FakeResourceManager.h` and `MainFormProbe.h` probably include what they need, but that still needs a look once the main header moves first.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes with the same test names, the same parameterised instantiation names, and the same assertion texts as before. A second formatter run over the tree should then report no changes. That is the property I actually want to keep from here on.